Clicking a window's scroll bar fires one scroll message and stops. Holding the mouse on an arrow or the page area does not keep scrolling, and the thumb cannot be dragged: a press on it only reports the current position. GetScrollInfo with SIF_TRACKPOS never reports a tracking position. EnableScrollBar does not repaint, and it returns TRUE even when nothing changed. Code ported from Win32 also calls the flat scroll bar API (InitializeFlatSB, the FlatSB_* functions and the scroll props), and none of it exists. Scroll bars should behave as they do on Windows.

Today ClickScrollBar works out the offset of the press along the bar and picks a code from the arrow, page and thumb ranges that Parts returns. It sends that code and then SB_ENDSCROLL, and it returns at once. A press on the thumb sends SB_THUMBPOSITION with the current Pos, so it cannot move anything. Only a bar that is disabled at both ends is refused. A press on an arrow that is disabled alone still scrolls. The thumb offset in Parts multiplies track space by the position as plain int, which can overflow when the ranges are large.

What is missing is the time the button stays down. I will turn a press into a short modal loop that owns the capture. An RAII guard sets the capture and, on every way out, kills the repeat timer, releases the capture and clears the drag state. The loop ends on button up, on a lost capture, when the window is destroyed and on Escape. If it meets WM_QUIT it posts the quit again, so the outer loop still sees it. It hands back only the repeat timer and mouse moves for this window and dispatches everything else as usual. A nested loop fits this code better than a state machine spread over WM_MOUSEMOVE and WM_TIMER, because ClickScrollBar is already the single synchronous entry point and it can send SB_ENDSCROLL once the loop returns.

For arrows and page areas, I send the code right away. I then arm the timer at 250 ms and switch it to 50 ms for the repeats. On each tick I call PartAt again with the last pointer position and repeat only while the pointer is still on the part that was pressed. This makes a page press stop by itself once the thumb reaches the pointer. FindWindowRec is called on each tick because the handler may destroy the window.

For the thumb, I keep the grab offset inside the thumb and store a TrackPos on the bar's state, which probably means adding that field to TScrollBarState. I also record which bar is being dragged. Parts then draws the thumb at TrackPos for that bar, and GetScrollInfo with SIF_TRACKPOS returns it. A mouse move maps the thumb's start back to a position, rounded and widened to 64 bits, and clamped to the track. When the position changes, I redraw the frame and send SB_THUMBTRACK. On release I clear the drag state, redraw, and send SB_THUMBPOSITION with the last tracked position. If the thumb leaves no room to move, the position stays at Pos.

Some related pieces change too. A press on an arrow whose own ESB flag is set is ignored. EnableScrollBar rejects any bar that is not SB_HORZ, SB_VERT or SB_BOTH, redraws the frame only when a flag actually changed, and returns FALSE when nothing changed, as Windows does. The flat scroll bar API forwards to the normal functions. Its props are kept as window props under a name per index. Each is stored as its value plus one, so that a stored 0 can be told apart from an unset prop. An unset prop falls back to the system metric or colour, to FSB_REGULAR_MODE for the VSTYLE and HSTYLE props, or to 0 for the rest. Only single-bit indices inside the WSB_PROP range are accepted.

Tests should pin down the following. A held arrow press sends the code once, then again with each timer tick. A page press stops once the thumb passes the pointer. A thumb drag sends SB_THUMBTRACK only when the position changes, then one SB_THUMBPOSITION, then SB_ENDSCROLL. SIF_TRACKPOS returns the tracked position during a drag and Pos after it. Destroying the window in the middle of the loop leaves no capture or timer behind. The EnableScrollBar return values need checks, and so does a flat prop round trip that includes 0 and an unknown index.